GCC's release build warns of an overlapping string copy where the bonus table for place-bonus settlement is built. The warning is false, but it is noise in the build output. The wanted outcome is a quiet build. The BONUS_TABLE text must stay exactly "[3b,b,-b,-3b]".

In rulesFor, when the settlement is PlaceBonus, bonusTable is built in one expression. It starts from the literal "[", then concatenates std::to_string of 3*bet, bet, -bet and -3*bet with literal commas between them, and ends with "]". When a literal goes in front of or is assigned to a string, GCC's optimised build reports a copy that could overlap. That cannot happen here, so the warning is false. The joinNumbers helper elsewhere has the same pattern and gets the same treatment. I plan to start a local string with one '[', append each value with a single-character ',' before every entry after the first, append ']', and then move the result into bonusTable. Suppressing the warning with a pragma would also work, but it would hide real problems, so I prefer to change the code. A short comment will say why the code avoids the simpler form.

The output has to stay byte for byte the same, including negative bets and a bet of zero. In the lobby test I will check that the large lobby's PlaceBonus tables decode BONUS_TABLE to exactly "[3b,b,-b,-3b]" for their BET. The test should also require that at least one such table exists, so the check cannot pass without running.